The test file environment only intercepts some file operations. It counts calls and injects failures for create, write, sync, rename, link status, read link, mode changes and similar steps. Opening a file for reading, file status, reading, listing a folder, creating a temporary file, opening and taking a lock file, and the writability check all go straight to the real environment. Tests cannot fail those steps, count them, or stop the process at them. That leaves load paths, locking and temporary-file handling without fault coverage. Tests need to be able to target every one of these steps by name, the same way as the existing ones.

Today FaultEnv overrides a fixed set of Env calls, for example ChangeMode and ReadLink. Each override calls Enter with its FileStep, returns the injected error if there is one, and otherwise passes the call on to Env. FileStepName maps each step to a readable label, and tests use that label in SCOPED_TRACE messages. Any Env method without an override bypasses the counter and the fault rules, so a test has no way to make a read-side or locking operation fail.

The cheapest fix is to extend the existing pattern. I add eight enumerators to FileStep in the header: OpenForReading, FileStatus, Read, ReadFolder, CreateTemporary, OpenLockFile, Lock and CheckWritable. Each gets an override with the same signature as the Env method it forwards to. Each body is the same two lines: Enter, then forward. I considered one generic interception point, but that would break with how the class already works. With per-step enumerators, callers like FailAt(step, occurrence, errno) and Calls(step) keep working unchanged. FileStepName also needs a case for every new enumerator. Otherwise the switch falls through to "?", and the compiler probably warns about the unhandled values. The labels follow the existing lowercase style, such as "open for reading" and "check writable". The header comment should say that a hook may stop the process at a step, since crash tests rely on that. The include moves to platform/files/env.h to match the new layout.

I need to confirm that each signature matches the Env declaration exactly, including extraFlags, the size_t out-parameter on Read, and the FolderEntry vector. The override keyword will catch any mismatch. A test should fail each new step with a chosen errno and check two things: the caller reports the error, and Calls counts the step. For example, a dictionary load with Read failing should leave the old state untouched.